When a lot draw breaks a tie in the promotion/relegation ranking, each drawn place is written to the journal as the draw runs, before anything is stored. If saving the pools then fails, nobody is told, and the journal records a result that was never kept. The outcome of a draw should be journaled and stored together, and a failed save should be reported so the tie stays open.

Right now LosPlatzVergeben sets the drawn row's Platz and journals it straight away through Protokollieren and AnzeigeName. When offen is 2 it also journals the other row, which keeps the best place. PlaetzeInTableaus enters the places into the pools and calls TableausSpeichern, but it throws away the result. The caller in TFAufAb::Stopp cannot tell whether the pools were written. So the journal can claim places that the pools never received. On top of that, the ranking is only finalised when the view is drawn, because Ausgeben calls RanglisteFinalisieren.

I'll cut LosPlatzVergeben down to assigning the place and re-sorting with NachPlatzSortieren. With the journaling gone, this file no longer needs the AnzeigeName and Protokollieren includes. PlaetzeInTableaus will return the bool from TableausSpeichern. The journaling moves to a step in the pass code, LosentscheidSpeichern. It runs inside Aendern and journals every tied row from the last place up. It then stores the pools through PlaetzeInTableaus, fails with a message if that returns false, and finalises when no tie is left. Because all rows are journaled in one place, the special case for offen == 2 is no longer needed. On failure, Stopp shows the message and rebuilds the list with AufAbAusTableaus so the tie reappears, and Ausgeben no longer finalises. Tests should check three things: LosPlatzVergeben writes nothing to the journal, a failed TableausSpeichern makes PlaetzeInTableaus return false, and a successful draw journals each tied row exactly once.